In rich text, underlining a word draws the line in the wrong place. It starts at the left of the line, under text that was never underlined, instead of sitting under the underlined glyphs. The wavy spelling line and the find-match highlight already appear under the right word. A stored underline should behave the same way: drawn under its word and nowhere else. We also want a test that guards all three marks, so none of them can drift onto neighbouring text again. A wrongly placed underline makes the document look as if other text is formatted.

Today `drawText` draws each stretch by taking the glyph runs for its range and calling `run.setUnderline(underline)` before `painter.drawGlyphRun`. When the underline has its own colour, it first draws the runs an extra time in that colour, before drawing them in the foreground colour. This leaves the underline to Qt, and Qt draws a run's underline from the run's origin rather than under its glyphs. A word in the middle of a line therefore gets a line that starts well to its left. The spelling mark never had this problem because `drawWavyUnderline` takes the x range from each run's `boundingRect()` and draws the line itself.

So I'll stop using the glyph run's underline flag. I'll generalise the wavy helper into one `drawUnderline` with a `wavy` switch. For a straight underline it fills a rectangle from the run bounds' left to right, at the font's underline position, with a height of `lineThickness()` and at least 1. It draws without antialiasing so the line stays crisp. The wavy case keeps its extra pixel of offset and its antialiased path. Sharing one helper keeps the underline and the spelling line placed by the same rule. Re-drawing the runs in the underline colour would also paint the glyphs again, so that extra pass goes. The stretch loop then draws the glyphs once in the foreground colour and puts the underline on top. I still need to settle which colour the line takes when `underlineColor` is set. Separately, the underline menu item should probably become checkable and show the selection's state, so the feature is usable.

The test should check placement, not just that something is drawn. I'll lay out "mmmm wordy mmmm" at a width of 600 and render it into a 600×80 image twice, once plain and once marked, with the same context. Then I compare pixels inside `boundingRectForCharacterRange(Range(5, 5))` and inside `Range(0, 4)`. The word's rect must show more than 10 changed pixels, and the rect of the text before it must show none. That zero is exactly what catches a line that starts at the origin. The word's rect includes one row past its bottom, because underlines sit low. I'll clamp both loops to the image.

I'll write it as a value-parameterised suite so the stored `UnderlineStyle`, a temporary `BackgroundColor` like a find match's, and a temporary `SpellingState` all run through the same assertion. `PrintTo` prints readable case names. Each case is a `std::function` that gets the storage and the layout, since some marks live in storage and others are temporary attributes, so the file needs `<functional>`.